In the ExactDecimalText test GivesMpfrsDigitsOverTheWholeRange, the trailing comment on the 2^69 entry of the value list ("2^69, 21 digits") sits two columns left of the "largest subnormal" comment on the line above. Please line them up so the file matches the project's formatting.

The test walks a brace list of Extended values and checks each against MPFR's digits. Some entries carry trailing comments. The "largest subnormal" comment follows FromFields(0x7FFFFFFFFFFFFFFF, 0) after two spaces. The "2^69, 21 digits" comment on the next line starts two columns short of it. Adjacent trailing comments are normally aligned, probably by clang-format's comment alignment, so a formatter pass or format check would most likely flag this line. Counting characters, two more spaces before the comment put its "//" in the same column as the one above.

This is whitespace only. The values, including FromFields(0x8000000000000000, 0x3FFF + 69), and what the test asserts do not change, so the test needs no update. I move the lower comment rather than the upper one because the upper comment already sits two spaces after its code, which is the usual minimum. Once this is in, re-running the formatter over the file should report no further changes.